The test fixture for monthly parameters writes its own catalogue rows into Rendimen.DB with fixed defaults: IR 1 and Tipo "S". Other test suites need to seed the same kind of item. That insertion should live in one shared place so every suite produces identical rows instead of keeping its own copy.

Right now ParametrosMensaisTeste::verba opens a Tabela on "Rendimen.DB", inserts a row and fills Codigo, DescRend and INSS. It sets Qtde, Indice, Divisor and Base only when each optional is present, then hardcodes IR to 1 and Tipo to "S" and saves. Nothing in it depends on the fixture except the banco member, so it is easy to lift out. If another suite wants catalogue items it has to copy this code, and the copies will drift apart. A base-class member would bind the logic to BaseParametros, which not every suite derives from. A free inline function in the shared test header, taking the Banco explicitly, works for any fixture.

I'll move the body into the korva::teste namespace, keeping the same optional defaults. That header then needs to include <optional>. verba stays as a thin wrapper so the existing tests here keep compiling unchanged. Other suites that copied this code probably exist and still need a look. A test should confirm that rows written through the helper read back with the same fields, and that unset optionals stay unwritten.